The procedure catalogue offers only the three TOPS-MODE procedures. Users who want physicochemical descriptors (logP, polar surface area, molecular weight and the like) or classic topological indices such as Randic connectivity have no procedure for them, even though the descriptor code exists. Please add two procedures, "Physicochemical descriptors" and "Topological Indices", after the TOPS-MODE ones and in that order. Each should take the shared input, run through the usual preparation and editor, and write its descriptor values, headed by their names, to its own results file.

Today the TCatalogue constructor registers only the three TOPS-MODE packages through AddTopsMode. That helper ends with a TVectorOutput built from an explicit list holding one result name. The physicochemical block TPhysicoChemProperties and the topological block TTopologicalIndexes produce many named values each, so neither fits that single-name output. They need an output whose records come from the block's own result names.

I will write one helper, AddDescriptor. It adds the descriptor block on kPort, casts the block to IClassification, and builds the TVectorOutput from that source, so the header follows whatever names the block reports. A second special-case output path would repeat work for no gain. The dynamic_cast to a reference throws if a block is not a classification. For these two blocks that is acceptable, because they are expected to be classifications and a failure here points to a wiring mistake. I also add the helper's declaration and the two package builders to the header.

The physicochemical package reuses AddWeightingChain. I pass classifications 0 to 7 only, because the Abraham values that follow are not descriptors of this family. The weightings are hydrophobicity, polar surface, polarizability and van der Waals radius. The topological package is built by hand: the shared input_, then TMoleculeCompletion, TGeometryTransformation, TStdClassification, the editor, and finally the descriptor. The existing test that every procedure starts with the shared input and puts the editor before its descriptor probably covers both new packages, so I should check that it still passes. I call both builders after the TOPS-MODE ones so the catalogue order stays stable.

The ordering test should now require at least five names and expect the two new ones at positions 3 and 4. The batch tests should check values against published references. For isobutane, logP should be 1.6623 (Wildman and Crippen) and molecular weight 58.122. For acetic acid, polar surface area should be 37.30 and molecular weight 60.052. They should also check header positions: logP in column 1, polar surface area in column 2, molecular weight in column 5. For the topological file, header[1] should be "X(P)(1)", the value for isobutane should be sqrt(3), and the header and value rows should have the same width.